Route, neighbour and socket listings with hundreds of thousands of rows still make a separate heap allocation, with its own reference count, for every row record and for every per-row text value. Large listings should build with far fewer allocations while producing the same output.

In ListRoutes each row comes from rows.NewRow(), which today does a make_shared copy of the layout record. The network column goes through the static RowBuilder::Own, which calls MetaString::New, so that is one more allocation per row. Shared values are already deduplicated, so the remaining cost is one allocation for each row and one for each owned string. I want RowBuilder to hand these out from blocks instead. Each block holds a few hundred objects in a reserved vector, and every object is returned as an aliasing shared_ptr into its block. That means one allocation per block and no reference count per object. The catch is that a block stays alive while any of its objects is still referenced. That suits listings, whose rows are all dropped together.

Since Own now draws from an instance's pool, it can no longer be static. ListRoutes therefore calls rows.Own, and so do the neighbour and connection listings. Other callers of RowBuilder::Own probably exist and still need a look. Building a MetaString in place needs a constructor that takes a value and marks it as set. Objects must not move, so the vector's reserve must never be exceeded. A test should check that thousands of routes list with the right network text, including "default" for the default route, and that the rows stay valid after the builder is gone.